Sorting a large block of lines in a text window is too slow. Every comparison the sort makes works out the locale ordering again from the raw characters: umlauts beside their base letters, ß as "ss", then accents and case. With many lines, or long lines that share a leading indent, most of the time goes into redoing that work. The sort should be much faster on big inputs. The resulting order must stay exactly the same, including ties, stability of equal keys, descending order and the placement of lines that have no key.

Today SortOrder fills an index vector with iota and runs std::stable_sort over it. The comparator calls CompareSortKeys on the two texts. That ends up in the locale comparison, which walks both strings byte by byte through PrimaryWeight and keeps a pending second weight for ß. So every one of the O(n log n) comparisons repeats the per-character weight lookup for both operands. Lines that share a long indent pay for that common prefix on every comparison. The cost comes from doing the collation work inside the comparator rather than once per text.

I want the primary level of each text computed once, as a byte string whose plain comparison gives the primary order. The character-table side provides AppendCollationKey for this. It maps each primary weight to its rank starting at 1, so 0 never occurs, and ß gives two bytes. CompareTextLocaleTies then handles only the accent and case levels. In SortOrder I append all keys into one reserved string, sized roughly by text length plus an eighth for ß, and record start offsets. Each item carries its first sixteen key bytes packed big-endian into two uint64 values, so integer comparison equals byte comparison. Most comparisons then touch only the items themselves. I keep stable_sort rather than switching to std::sort: equal keys must stay in place, and merge sort's worst case guards against hostile input.

There are a few edge cases. When a key is shorter than sixteen bytes, the prefix pads with 0. Because no rank is 0, the shorter key sorts first, which matches string comparison. The prefix is read while keys.size() still ends at the current text's key, so it cannot pick up the next text's bytes. If both prefixes are equal I compare the full keys, and only on a full tie do I call CompareTextLocaleTies on SortKeyOf of both texts. An item is missing when the text is empty or KeyFrom is at or past its end. It gets no key and orders before present items; equal missing items compare 0. Descending flips the result after the fact, so missing items go last there. I still need to check that this matches what CompareSortKeys did for missing keys and for descending order. CompareTextLocale gets rebuilt on the same keys, so the two paths cannot drift apart.

A test should sort mixed inputs and check the result against an order built from pairwise CompareSortKeys. The inputs need ß against "ss", umlauts against base letters, and case-only differences with CaseSensitive both on and off. They also need keys that first differ after byte sixteen, lines with a long shared indent, empty lines, a KeyFrom beyond some lines, descending order, and runs of equal keys whose original order must survive.